Several view tests each carry their own private copies of the same Tessin escape builders: a Mongolian-character escape, an eight-byte escape, an external-font escape and a paragraph-mark constant. The find and dialog tests also repeat an identical document-and-view fixture. These copies can drift apart, and every new test file has to paste them again. The aim is for these test files to share one definition of each helper, with no change to the bytes the tests produce, so the test bodies keep working as they are.

In this test file, kSong is defined locally, and so are kPara as an eight-byte paragraph escape, Mng (which builds a ten-byte Mongolian escape from 0x1800 plus the inner code), Escape8 and ExtFont. At least one other test file has a byte-for-byte copy of Mng. The find and dialog test files each declare the same SetUp, TearDown, SetText, Text and Sel fixture, along with the scripted dialog and message-box members. The duplication is the whole problem. Nothing is broken today, but any fix to an escape format would have to be made in several places.

I will include the shared escape header and the testing cells header and turn the local names into thin aliases. kPara becomes a reference to viewtest::kParaEscape. Escape8 and ExtFont are brought in with using-declarations, and Mng forwards to MongolianEscape. I keep the local names, not rewriting every call site, because that keeps the test bodies untouched and the change easy to review. kSong stays local because it is specific to this file. The find and dialog fixtures will derive from a shared FindViewTest instead of re-declaring the setup.

Edge cases: the shared builders must produce exactly the bytes the removed copies produced. That means the 0x80 length prefix and the 0x40/0x70 code nibbles in ExtFont, and the +0x20 low byte in the Mongolian escape. One real difference is that the find fixture's SetText chooses EDITOP_DELETE when there are no cells, while the dialog version always pastes; the find fixture also uses a TestView that can be made read-only, where the dialog fixture uses a plain CVkWTextView. The shared fixture probably needs the find behaviour, and I should check that. The existing tests that use these escapes, unchanged, are the real check that the shared versions match.